Three document windows — the medicine-kit lots window, the warehouse window and the fixed-balance distribution window — each carry their own copy of the same header behaviour. That behaviour covers enabling the programme from the source, requiring a source before a programme, correcting a future date, and picking and showing the representative. The copies drift and are tedious to keep in step. The header should behave the same in all three while the windows stay as they are for the user.

Today VentanaLotesBotiquin, VentanaAlmacen and FrmDisDsf each declare and wire the same handlers. CboFin_Click calls HabilitarProgramaFuente, AlEntrarPrograma calls ExigirFuenteAntesPrograma on focus-in of CboPrg, and AlCambiarFecha calls CorregirFechaFutura. CmdRepresentante_Click sets OpcionActual and opens the representatives list. CargarRepresentante fills TxtRep, locks it by state and moves focus to CmdSuministro if it is enabled. I plan to move all of this into one header object, built in ConectarControles from CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante plus a callback that opens the list. Each window then keeps a cabecera_ pointer and calls MostrarRepresentante from CargarRepresentante.

There is one real difference to keep. The lots and distribution windows reset OpcionActual after the list returns, but VentanaAlmacen does not. That needs a flag passed to the header, false for the warehouse window. The pointer goes just before finReacciones_, so that member still ends first. I will probably make the header a child of the window, which would leave the raw pointer without an owner of its own. Tests should pin down the source/programme enabling, the future-date correction, the order of the focus handoff and OpcionActual in each window.